The media library window has three problems. First, the list column's width moves with whatever the detail panel is showing at the moment, so the list jumps around. It should depend on the window's width alone. Second, a cancelled save or edit sometimes ends without a word, and where a notice does appear it is worded differently from job to job. Every cancelled job should say the same thing. Third, if another program removes or moves the selected file, the buttons keep working on a file that no longer exists. The window should say the file is gone and take it off the list.

Today the list column and the detail panel share the body through stretch factors, 2 and 3. The list has a minimum width and a maximum width based on the card's text widths. Because the split is decided by the layout, the detail panel's minimum can push the list narrower or wider depending on what the panel shows. I want a static listColumnWidthFor(windowWidth). It takes two fifths of the width left after the frame, margins and spacing, clamped between the two card widths. I set that as a fixed width at construction and on every resize, which means I need to keep a listColumn pointer. I could have adjusted the stretch factors or minimums instead, but they would still respond to the panel's content. A test should check the clamp at both ends and the 0.4 proportion in between.

For cancels, reportEditorError currently shows the editor's error text. The ffmpeg paths return with no message when a job is cancelled. I'll pull out a tellCancelled() that shows one fixed message, and only when jobCancelRequested is unset and the window is visible, so a close-triggered cancel stays quiet. The ffmpeg paths also skip it when the result says the program is quitting.

For missing files, I'll split onDeleteClicked's row removal into removeRecordRow, which returns the removed row, and selectAfterRemoval, which updates the count and selection. A new dropGoneCurrentFile() can then reuse them to drop every listed file that no longer exists. It guards save, delete, open-folder and the more menu.